When an arc length is short enough that it rounds to 0 at the chosen number of decimals, the result window says the input was too large rather than showing the length. For example, y = x^2 from 0 to 0.04 is a little over 0.04 long, and at one decimal it shows as "0". It is a real, valid length, yet the user is told the input was too large. The "input too large" message should appear only when nothing could be read or the engine's own length is truly zero. A short length should display as its rounded value.

Right now lengthTooLarge takes the formatted string from LengthResult::length. It returns true when the string is absent, or when displayValue of that string is 0.0. WriteLengthRequest fills length with ReadLengthResult, which reads the engine's one number and formats it to the display precision before the caller ever sees it. So the decision is made on the rounded text. Any length under half a unit of the last decimal turns into "0" and gets reported as the input being too large. The flaw is that information is lost before the test runs. Rounding for display should not decide whether a computation failed.

One fix would be to compare the string against "0" more carefully, or to format with more decimals just for the check. Both still guess from text. I would rather carry the engine's number itself. I'll add an optional<double> value to LengthResult, next to length. I'll pull the read-and-consume logic into a local helper, readLengthValue, so that WriteLengthRequest and ReadLengthResult share it. WriteLengthRequest stores value, marks AnswerUnreadable and returns early when nothing is read, and only then formats length from value. lengthTooLarge then takes the whole LengthResult and returns true when value is missing or exactly 0.0. Its header comment should say that a length which only shows as 0 is still a length. The arc-length caller that builds the result-window text passes the result instead of result.length. Other callers of lengthTooLarge, if any, probably need the same change.

Edge cases: an unreadable answer leaves both fields empty and still counts as too large. A genuine zero from the engine still counts too. I am keeping ReadLengthResult's current behaviour by building it on the shared helper.

Tests: the unit test for lengthTooLarge has to build LengthResult values, from a value plus its formatted text. Missing, 0 → true; 1.5, 1234.5, 1e-30 → false. The 1e-30 case pins the rounding point down. An engine test should request x^2 from 0 to 0.04 at one decimal. It should expect no fault, length "0", and lengthTooLarge false. The existing engine tests switch to passing the whole result.